Several unit test files do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals sit together on one line. Include blocks are not in alphabetical order. The test sources should read as if run through the project's formatter, so later edits give clean diffs. The behaviour of the tests must stay the same.

In the run-messages tests, two expectations need rewrapping, though only one is longer than the column limit the rest of the codebase keeps to. One compares a message box text about the kept .$$$ backup file. The other checks the "Fehler beim Öffnen" error, and it glues "\xD6" and "ffnen..." as two adjacent literals on one line. That split exists on purpose: it stops the hex escape from swallowing the following 'f'. So I keep it as two literals, but put each literal on its own continuation line, aligned the way the formatter wants. The long box-text expectation only needs its second argument moved to the next line.

The neighbouring writer, template and font-measurement tests need the same treatment. That means wrapping, splitting literals after hex escapes, and sorting the includes so the formatting headers come after the common ones. Nothing semantic changes, so no new test is needed. The existing assertions, such as the box count of 1, kBoxInformation, endSteps and AbortRequested, must still pass with identical strings.